The three button test classes (render, input, hover) each declare the same isolated data home, window, site, button and widget members, and each repeats the same cleanup teardown. The setup and teardown order should live in one place, so it stays consistent and new button tests can reuse it.

Today TestZTbuttonRender, TestZTbuttonInput and TestZTbuttonHover all derive straight from QObject. Each one carries its own copy of m_home, m_window, m_site, m_button and m_widget, and each has a cleanup that resets the button, then the window, then the site. The order matters. The button has to go before its window and its site, the way a real host releases it. Three copies mean three places where that order can drift.

I'll move the members into a shared base class in the button test support header. That class derives from QObject and has a protected release() that does the resets in the right order. The header then needs testsupport.h, QObject and QWidget included. Each test class keeps its own cleanup slot, which just calls release(). I'm keeping it per class on purpose: QTest only picks up slots that are declared in the class with Q_OBJECT. The base class has no Q_OBJECT and no slots, so it adds nothing to the meta-object. Each helper like place() still fills the inherited members directly. There's no new behaviour to test. The existing suites should pass unchanged, and nothing should crash at teardown.